When another connection commits, the refresh of a context reads every task and file row and compares each one, field by field, with the record held here, even when only one row changed. That cost grows with the size of the store on every outside commit. Only rows that really changed should be compared and merged. Changes made elsewhere, including to a file's fields, must still reach the records and post a "changed" event for the task.

Today start() remembers only row ids: a set for tasks and a file-to-task map for files. On each refresh, refreshTasks and refreshFiles select the full columns and compare every saved record with its row, so an unchanged row costs as much as a changed one. I want to remember, per row, a fingerprint that hashes its eager columns, as read by the same select the refresh uses. A record is then compared only when the row's fingerprint differs from the last one seen. Files keep their task next to the fingerprint, so both row kinds can share one small struct. start() now has to read full rows instead of ids, and it finds the task column through the entity's eager slots. A hash can collide, so a real change could in rare cases look unchanged. I accept that risk in exchange for not keeping a copy of every row's values.

After this context saves a row itself, I have no honest fingerprint for it. noteSaved therefore stores 0, meaning unknown, which forces the next refresh to compare the record. A genuine hash of 0 is mapped to 1 so that it is never taken for unknown. Lazy values stay outside the fingerprint and are still handled only where they are held, and unsaved local values still win. The test should change a file's local path in another store object. It should then check that the record here takes the new value, that the task gets exactly one "changed" event, and that an untouched task gets none.